The CSV round-trip tests list the four radio models by hand, each with a frequency typed in for its band. If a model is added to the model table, these tests skip it without any warning. If a band's limits are edited, the hard-coded frequencies can fall outside the band without anyone noticing. I want both CSV tests to run once for every model the program knows, using frequencies and a transmit shift that stay inside that model's band. That way a new or changed model gets the same CSV coverage as the original four.

Right now roundTripKeepsEverythingCsvCarries_data has four fixed rows, V, UH, UM and UL. Each one carries a base frequency picked by eye, for example 145.0 for V and 446.0 for UH. channelFileToCsvAndBackIsLossless_data does the same with the low band edges written out as literals, 136.0, 430.0, 400.0 and 350.0. The round-trip test also hard-codes a transmit offset of 5.0 MHz on channel 4. For the existing bands that lands in range. On a narrow band, a base plus 5 MHz could go past bandHigh, and the test would fail for a reason unrelated to CSV.

My plan is to loop over allModels, as the other per-model tests now do. Each row is named by the model's shortName, taken from modelInfo. For the lossless test the base is simply band.bandLow, which keeps the current meaning: the low edge. For the round-trip test I use sampleFrequencyMHz(band, 1) as the in-band base, instead of computing a midpoint inline. I also add a shift column equal to std::min(5.0, half the band width), which means including <algorithm>. The existing bands keep their 5 MHz offset, and a narrow band gets an offset that can still fit. Whether it stays inside the band depends on where sampleFrequencyMHz puts the base, which still needs a look. The −0.6 offset on channel 5 and the sub-MHz steps on the other channels stay as they are. They are small, but they also depend on the base not sitting right at an edge.

Rows stay keyed by short name, so failures name the model. What the tests should pin down is that every model in allModels gets a row in both tests. They should also confirm that a channel with a band-derived shift survives export and import unchanged. The original four models are still covered, now with frequencies derived from their band limits rather than typed in.